Pressing F1 in a message box that has a Help button does not do what clicking that button does. The message box's own help handling is bypassed in favour of the generic context help lookup. F1 in such a box should behave exactly like pressing its Help button, and Shift+F1 context mode should stay unchanged.

Today TWhatsThis::keyPressed handles F1 the same way everywhere. It lets OnF1KeyDown veto the call through callHelp, then either enters context mode (when shift is held) or goes on to look up help for the target. For a QMessageBox that offers a Help button, this ignores whatever the application connected to that button. The user gets generic context help instead of the box's own help. I want F1, when help is still wanted, shift is not held and we are not in a menu, to find the message box through formOf(m_target). It should look for a button whose role is QMessageBox::HelpRole, click it, clear m_target and consume the key.

Checking the role is better than matching the button's text, because text is localised. Plain dialogs and boxes without Help should fall through to the existing path unchanged. OnF1KeyDown keeps its veto because it runs first. The test should connect a counter to the Help button, send F1 to the focused widget, and check two things: the button fires exactly once, and the help runtime records no calls.